The 5-byte-word write pass in trimedges is slower than it needs to be. Each word looks up its destination cursor in memory, writes through it and stores it back, so every word waits on the one before it. The pass should keep the same output and overflow behaviour and run faster. The 5-byte-word trimedges instantiations should also not be built for configurations where a node has no x.

Today the write loop in trimedges restores X from each 5-byte word and calls back.put with X masked to the row count. write_cursors::put loads next[x], checks it against the bucket end, stores the word and writes next[x] back. A thread zbucket's words come in non-decreasing destination order, so long runs share one x. Even so, each put reloads the cursor that the previous put just stored. That turns the pass into a store-to-load chain. I'll add a run_writer beside write_cursors that holds the current x, its cursor and its last-fit address in locals. It flushes to the array only when x changes and once more in its destructor. A scoped block around the loop guarantees the flush happens before the OOPS4 check and before whatever later reads the cursors or calls close(). I prefer this to hand-caching inside trimedges, because other write passes can reuse it. The overflow rule must stay identical: when the cursor is past the last fit, a non-surviving word is dropped and a surviving one makes setsize fail. So I'll factor the bound into a last(x) helper that both writers share. run_writer masks the destination itself, so the existing masked argument is harmless.

X_LOG becomes a macro in the config headers so the explicit trimedges<5,5,…> instantiations can sit under #if X_LOG > 0. With no x there are probably no 5-byte rounds. A test should check that bucket contents and sizes match the old put path bit for bit, including a bucket that overflows with non-surviving words. It should also check that the X_LOG 0 and X_LOG 7 builds both still compile and link.